Today the blocking HTTP client turns away any request made while another one is waiting: a timer or socket event delivered during the wait gets "Another request is still running", and a list update sent that way simply fails. Requests started from such events should run and get their own answer. The one made inside the wait returns first. An outer request whose answer arrived in the meantime should still return its answer right after. Callers also need to know whether a given client still has requests in flight, and failure details should belong to the request that failed.

Right now TLocalWait keeps a global g_waiting flag. exec() returns Refused if a wait is already running, and THttpClient::send bails out early when TLocalWait::isWaiting() is true. So any send triggered from inside another send's event loop fails without ever reaching the network. The plugin's RetryQueue also polls isWaiting() to decide whether to postpone. I want to drop the flag, the Refused outcome and isWaiting() completely. A nested QEventLoop is fine as long as each wait owns its loop and its finished bit. If the outer reply finishes while the inner loop runs, finish() sets d->finished and quits the outer loop, which is still running beneath the inner one. Once the inner one unwinds, the outer exec() goes on and should return Finished right away. I need to check that the quit is not lost.

Callers like RetryQueue still want to know whether something is in flight. That is better asked per client, so I add a running() counter on THttpClient. It is incremented once the reply is sent and decremented by a scope guard on every exit path. The timeout branch comment that mentions the refusal goes away.

Since sends can now interleave, reading the shared a->mAuth.Response after a call could pick up another request's outcome. So RequestListUpdate should hand back its own TApiResult rather than just an int status, and the plugin reads the status and error from that. Tests should pin two cases. First, a nested send gets its own 200 answer, the server sees both requests, running() is 2 inside and 0 afterwards. Second, an outer answer that arrives during a late inner wait is kept.